The fidelity index now takes the sample sums under its reference illuminant from precomputed tables: one for CIE daylight and one for the Planckian radiator. Nothing checks that those tables give the same sums as the reference spectra themselves. A wrong term, a misplaced entry or a bad interpolation would shift every fidelity score quietly. The edge-case test file needs tests that compare the tabled sums of both reference families against sums taken directly from the spectra. They should cover both daylight interpolations, the in-between points of the Planckian table, and temperatures below and above it.

The fidelity code no longer builds the reference spectrum and sums every sample under it on each call. It mixes precomputed Planckian and daylight sums by the weights of `fidelityMixture`. The edge-case tests already cover the seams of the reference blend and the full score the reference gives itself. They do not cover the tables, and an error in the tables would pass through those tests as a plausible but wrong score. So I want a direct comparison between what the tables return at a temperature and what `tristimulus` gives on `cieDaylight(kelvin, interpolation)` or `planckianRadiator(kelvin)`.

The table object takes a column count and a callback that fills the sums for a spectrum. I don't need the full set of sample columns to check it. A small probe is enough: the CIE 1964 and CIE 1931 X, Y, Z, six columns written through `std::copy`. The tabled values are probably normalised to the spectrum's CIE 1931 Y. That is why the probe carries that Y, and why the comparison divides each direct sum by column 4 before taking the relative error. I take the largest error over the columns.

Daylight should be exact up to rounding. A daylight spectrum is a linear combination of its basis functions, so its sums are the same combination of the basis sums. I test both `kLinear` and `kSprague` at 4000, 5000, 6500, 9300 and 25000 K with a relative bound of 1e-14. The Planckian radiator is not linear in temperature, so its table has to interpolate, and the test comment calls it a Hermite curve. The worst case sits midway between entries. The entries lie at 1000·exp(0.01·n), so I probe at n + 0.5 for n from 0 to 160. The bound there is 1e-12: small enough that a dropped derivative or term, which would show at 1e-9 or more, fails clearly, and loose enough not to trip on rounding.

Outside the table the sums should come from the spectrum directly. I check 900 K, below the first entry, and 5000 and 6000 K, which lie above the last midpoint at about 4980 K, with a tighter bound of 1e-13. That also guards the boundary handling, where an off-by-one would extrapolate instead of falling back to the direct sums.

The tests need `<algorithm>` for `std::copy` and `std::max`. I'll extend the file's header comment to mention the tables. The fixed temperature lists and the 161-step loop keep the run cheap. One table build is done per interpolation for daylight, and one Sprague build for the Planckian test.